There are two answers today for the start date a duration implies on a given date. The worksheet's ImpliedDOB and ImpliedDOH give one answer. Other callers, such as a numeric age with a date of selection or a service table's numeric age, use qnDateOfDuration and give another. When no date of birth or hire gives the duration exactly, the two can differ by a day. For "age 65.5 elapsed days", qnDateOfDuration returns a date whose age falls just short of 65.5. Every caller should give the same date: the latest start from which the duration has been reached by the as-of date.

Right now there are two functions. qnDateOfDuration returns the latest start whose duration equals the target. When no date gives it exactly, it returns the first date after the last one whose duration exceeds it, so its answer can fall just below the target. qnDateOfImpliedStart backs the worksheet's implied dates. It returns the latest date from which the duration is reached to within 1e-12 year, the same tolerance the forward searches use, so the day after reaches it only after the as-of date. On an exact hit the two agree. Off a hit, qnDateOfImpliedStart answers the day before qnDateOfDuration's answer or the nearest date that reaches it. A numeric age with a date of selection therefore gets measured from a different birth date than ImpliedDOB shows, and the select age does not match what a user gets from Age(ImpliedDOB(v, a), selection).

I'm keeping one function, under the qnDateOfDuration name, with the "reached" meaning. That meaning is the one that stays consistent with the forward searches, which already treat a duration as reached within kSearchReach. It also guarantees that the duration from the answer is never below the target. The worksheet's ImpliedDOB and ImpliedDOH then call qnDateOfDuration, and the header comment names every caller. I'm not keeping both functions and picking between them per caller, because that split is exactly what produced the mismatch. The shared tolerances (kSearchReach, kLeastDuration) move to a common constants header so that "reached" means the same thing everywhere.

Edge cases stay as they were. A duration below 1e-10 or NaN gives asOf. A method code that is not one of its kind, or a duration such as 1e30 that lies beyond any calendar, gives -1. Results below 1 still mean a start before 1900. The beyond-the-calendar case must still close its bracket without dividing by a zero-width interval.

In this test file several expectations shift under the new meaning. "age 65.5 elapsed days" from the fixed as-of date becomes 2 July 1955, because 3 July gives 65.4986, which is short, and 2 July gives 65.5014. I'll note that in a comment. The pre-1900 case qnDateOfDuration(400, 0, 1.5, true) moves from -148 to -149. The property test flips direction. It now checks that the age from r exceeds x − 1e-12 and that the age from r + 1 is at most x − 1e-12, over its grid of as-of dates, durations and methods 0 to 3. The beyond-calendar test checks that the age from r is at least 10 and the age from r + 1 is below 10.

Beyond this file, a selection test should pin down, to the bit, that a numeric age on each form that reads a date of selection selects from the birth date ImpliedDOB answers. Other callers of qnDateOfImpliedStart probably exist and still need a look so that none is left pointing at the removed name.